Several test and header sources no longer match the project's formatter output: array initialisers, braces and lambda arguments are wrapped differently from what the formatter produces. Reformat them so a formatting check comes back clean, with no change to behaviour or test expectations.

In the Coding.ArraysOfWords test, the expected byte list is wrapped as twelve values on the first line and eight on the continuation. The formatter instead lines the values up in even columns of ten per line. The values and their order stay the same: the little-endian 0x11223344 and 0xFFFFFFFF, then the -0.0f, NaN and denorm_min floats. Only the layout changes. The same kind of drift shows up elsewhere in related files: a namespace brace on its own line, a misaligned table of expected column types, a wrapped constexpr boolean, and a lambda passed inside EXPECT_EQ.

I am leaving the code alone and only rewrapping to match the formatter. Hand-tuning the layout would just drift again on the next format pass. None of this changes any tokens, so behaviour cannot change. To confirm, the tests should still pass as before, and running the formatter again over these files should leave them untouched.